Under a sanitizer, the concurrency tests that compare thread and descriptor counts before and after a pipeline fail spuriously. The sanitizer runtime starts a thread of its own once the process makes its first thread and never ends it, so it shows up as a leak. The tests should report only threads and descriptors the pipeline itself leaves behind.

TProcessResources::Now counts the entries of /proc/self/task and /proc/self/fd, and the tests take that count before building a pipeline and compare it afterward with operator==. Under a sanitizer the runtime starts a helper thread along with the process's first extra thread and keeps it. If the test's "before" snapshot is the first one taken before any thread exists, that helper turns up only in the "after" count and looks like a thread the pipeline failed to join. Rather than loosen the comparison or filter threads by name, which would hide real leaks, I want a snapshot that already includes the helper. A static Baseline that starts and joins an empty std::thread, then returns Now(), triggers the runtime's thread without keeping any thread of ours alive. It is harmless without a sanitizer, since the joined thread is gone before counting.

This needs the thread header. The sound server and ALSA concurrency tests that take a "before" snapshot switch from Now to Baseline. The final comparison stays as it is. The tests should still catch a genuine leftover thread or descriptor, and should pass under the sanitizer when the pipeline cleans up fully.